The check on entry names works on raw code-page bytes plus a table of lead bytes. The builder and the extraction stub each build that table their own way. Each side can end up judging a double-byte name differently from the characters Windows actually creates.

I want both sides to judge a name by its characters: UTF-8 on the builder side, and the wide form the file calls use in the stub. Lead-byte tables should no longer travel between modules.

This file builds a LeadBytes table in leadBytesOf by asking CodePageConverter::isLeadByte for every byte from 0x80 up. It exports that table as codePageLeadBytes so that prepareBuild can pass it to checkArchive. convertNamesToCodePage also builds the table once and hands it to codePageToUtf8, which uses it only to decide whether a character spans one byte or two. The stub fills its own table with IsDBCSLeadByte at the start of each run. So the same rule gets fed from two different sources. I am moving the rule to characters instead. The stub converts the stored bytes with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and treats bytes that do not convert as a fault. The builder checks names and the run command in UTF-8, then converts to the code page for storage. Once that is done, nothing needs codePageLeadBytes, and the name_rule.h include in the header can probably go.

Here, the one remaining use of lead bytes is the display in codePageToUtf8. I could keep a cached table, but the converter already answers isLeadByte, so I ask it directly. That drops leadBytesOf and the extra parameter. The at + 1 < bytes.size() guard stays, so a lead byte as the final byte is still taken as one byte and shows as '?' when it does not convert. A test should check that a double-byte name whose trail byte is 0x5C shows as one character. It should also check that a lone trailing lead byte still gives '?' and never reads past the end.